The benchmark times lines changed in hidden and shown string list boxes and combos, but it never times what a user sees: a shown string list box painted after each change and after each mouse move over it. Programs that add lines as they arrive and paint in between pay exactly that cost, and we don't know whether it grows with the list's length. Please measure the cost per change including its paint at 3,000, 30,000 and 100,000 lines, beside a native LISTBOX. Print how each figure grows from 3,000 lines, and make it possible to run this part alone.

Right now the benchmark times keystrokes, widget repaints, and the lines changed in string list boxes and combos. With the "lists" argument it runs only benchLines. None of these timings shows a list that is on screen and painted after every change. The list box side now has a ContentShownChildren override. Its intent is that, while rows stand alike on demand, a paint or a hit costs only what the viewport shows, at any length. I need a figure that checks that promise, and one that would catch it breaking later.

I'll write a benchPainted lambda, in the same style as benchLines. For each count in 3,000, 30,000 and 100,000, it makes a TvgStringListBox of 280 by 400, parented to root, and fills it inside a single BeginUpdate/EndUpdate. Then it repaints and settles. Next to it I create a LISTBOX at x 330 on the host window. I fill that with redraw turned off, turn redraw back on, and paint it once, so its filling is not part of the comparison. The changes I time are Insert(0), Delete(0), Add, SetItemIndex moving among the first 18 rows, and a WM_MOUSEMOVE sent to the scene handle. After each of ours comes repaint(). The reference gets the matching LB_ message or mouse move, followed by UpdateWindow.

For timing I use the existing BestMs, taking the best of three runs of 100 changes and dividing by 100. Before that I run five untimed changes, because the first paints of each kind of change pay one-time setup costs in the window system. Settle runs before and after the timed runs, not around each of the three. The mouse points step down one row of about 21 pixels at a time, over 18 rows, so every move lands on a different row inside the viewport.

The number that matters is the growth, not the absolute time. I keep the 3,000-line pair for each operation and print the ratio of each later count against it, for us and for LISTBOX. A flat ratio for ours says the viewport bound holds. The LISTBOX ratio shows what the platform itself does at that length.

Some edge cases need care. Delete(0) runs after the inserts have run, so the list never empties. The inserts do add up over the runs, but by a few hundred lines at most, which is small next to the counts. The text is converted from u16string to wstring by copying characters, which works because the texts are plain ASCII; snprintf into a 16-byte buffer needs <cstring> for strlen. Between counts I destroy the box, delete the list and repaint, so the next size starts clean. A "painted" argument runs only this benchmark and then tears down like the lists-only path does: delete the scene, destroy the host, stop GDI+. The full run calls it after benchLines. I'll also update the header comment to describe the new rows and the new argument.

This is a benchmark that prints and asserts nothing, so the correctness checks belong elsewhere. The list tests already compare a list kept in line with its lines against a fresh, whole-laid-out twin. Those tests now expect a string list's index to be lowered to the last item, the same as the combos' index. That matches the TvgLinesKeep comment. The benchmark's SetItemIndex stays within the first 18 rows, so that lowering never comes into play here.